Opening a configuration from the command line reads the same file up to three times: once to check that it can be opened, once for the header, and once for the image. If the file changes between those reads, the header and the image can come from different versions. Startup has the same waste: it reads Model.dat again for the size warning and again for the refused-model-id warning, after the catalogue has already loaded it. Each file should be read once, and the error messages should stay as they are now.

Today `CliSession::OpenPath` calls `InputProblem`, which opens the file and closes it again only to report a problem. Then `doc.OpenPath` reads the header through `CConfigFile::ReadHeader`, and `ApplyFile` reads the file again through `ReadImage`. Each step sees a different moment of the file. In the constructor, `catalog.Load` reads Model.dat. Then `TooLargeFiles` calls `LoadIni` on it again, and `CModelFile(lang.CatalogDir(), "")` parses it a third time.

For the open path, I read the file once into a parts structure kept in `opened`, and hand that to `doc.OpenRead`. The document side then works from `hasHeader`, `hasImage` and the image bytes it was given. Error messages come from the `errno` left by that single read. I split the wording out of `InputProblem` into a helper, so `EINVAL` still says "not a regular file" and any other error still gives `strerror`. `InputProblem` keeps its behaviour for any other callers. `errno` has to be read straight away, before anything else can overwrite it. A file that opens but has no header still gets `FileUnreadable` from the document.

For the catalogue, I take `catalog.Data()` once and pass it to `TooLargeFiles` and to `CModelFile`. This needs `Load` to keep the data, and `TooLargeFiles` gets an optional argument so other callers still read the file themselves.

The tests should check that the one-read form gives the same header, comment and image verdicts as the separate reads, including on hostile files. They should cover a file longer than the read limit with a maximum-length comment. They should also check that a folder fails with `EINVAL`, a missing file fails with `ENOENT`, and `hasHeader` is cleared in both cases.